The alarm file messages do not say which file they mean. When saving the alarms fails, a deleted alarm comes back and other changes can be lost without the user knowing which ones. Load messages should name the alarm file's path. A change that could not be saved should stay in the table and the list, marked as new, changed or deleted, and every later save should write it again. If it is still unsaved when the program ends, the user should be told by name which alarms are lost, so nothing vanishes unannounced.

Right now `alarmLoadMessage` takes only the load report, so its text starts with the count of unreadable lines and never says which file was read. `deleteAlarm` copies the table, removes the record, and puts it back if `savealarms` fails. So an alarm the user saw deleted comes back, and nothing records what the file is missing. I want the load message to start with an "Alarm file:" line giving the path, and the test for it now passes a path and expects that line. I also want failed changes kept and tracked, so that a final save when the program ends can list them, or write them to the log when there is no one to tell.

The tricky part is naming the pending changes correctly as the table shifts. I test it through the same calls the clock uses: `storeAlarmRecord` and `removeAlarmRecord` on a two-alarm table, each followed by a mark call that gets the slot and the count before the change. For a deletion it also gets the record as it was, because once it is removed only its old copy can name it. The test rows cover several edges. An added alarm that is then edited is still "new". An added alarm that is then deleted leaves nothing to report. Deleting an earlier slot moves a later "changed" mark up with its alarm, while the deleted one keeps its own name. After five names the rest collapse into a count, such as "1 more".

The test also checks that the "anything unsaved" query is true exactly when the name list is not empty, because the end-of-program save depends on it to decide whether to try at all. The stubs and the clock tests in other files need the new interface as well.